When the node fails to start, or the program is told to stop very early, the process does not end reliably. A start failure can leave its error message missing from the log, and an early stop or failure can leave the process hanging instead of exiting with the right code. Every failure should be written to the log, and the process should always exit with the intended code.

Today `shutdown` and `fail` call `QCoreApplication::exit` directly. Qt only honours that while the event loop is running. If `fail` fires during startup, or a stop arrives before `exec()` is entered, the request is dropped and the loop then runs forever. Rather than tracking whether the loop has started, I post the exit as a queued call on the application instance through a small helper, `endLoop`. Once the loop runs, that call executes and the loop ends with the code it captured. It also behaves the same when the loop is already running, so both call sites can use it without a condition.

In `startUp`, the catch block logs through `AppLog::error` and rethrows at once. The log is probably buffered or asynchronous, so the line can be lost if the process then goes down. I want to await `AppLog::stop()` before rethrowing, but C++ forbids `co_await` inside a handler. So I record the message in an optional, leave the catch, log, await the log's shutdown, and then throw a `std::runtime_error` carrying the same text. The original exception type is lost; whoever catches this probably only needs the message, but the caller should get a look.

A test should check two things. First, a `fail` raised before the loop starts still makes `exec()` return 1. Second, a forced start error leaves its message in the log.